When a saved program file is damaged or hand-edited, `program load` takes it without a word. A renamed setting, a misspelled choice, a value that is not a number, a deleted line or a truncated file all go unmentioned, and the user cannot tell which settings were actually taken. Loading should still succeed, but it should report each line that is not what its position in the file calls for, with the line number and the text found there, printed legibly and kept short. Separately, a program name that is not valid UTF-8 should be shown as Latin-1 text (for example "Café"), not as question marks.

The tool's program files are one setting per line in a fixed order. A saved preset is 106 lines: the name first, then each parameter in order, ending with Volume. As far as I can tell, `program load` reads each line as the setting its place asks for, and an unusable line is probably skipped with no report. The user gets exit status 0 and the name on stdout, and nothing else. I want the reader to return a list of problems, one per line: the line number, the key due there, the kind of fault, and what it found. The tool then turns each entry into a message on stderr, while the load still succeeds with status 0.

The messages follow the kinds the reader distinguishes. A line naming a different setting, or an empty line, gives "should hold X, not '…'" or "should hold X, not an empty line". A missing value gives "no value for X in '…'". A bad number gives "X takes a number, not '…'", and an unknown choice gives "X has no choice named '…'". A short file gets one message at the first missing line: "the file ends before X", followed by "and the setting after it" or "and the N settings after it". The count is what tells the user how much went missing. Each message starts with "thudrokka program: ", then the file and line, in the usual compiler form so editors can jump to it.

Matching lines by key instead of by place would let a file with a deleted line load cleanly. But the reader reads by place, and I want the report to show that honestly. If OscSat1's sixth line is deleted, every later line is one place off. That gives 100 "should hold" messages for lines 6 through 105, then "the file ends before Volume" at 106, for 101 lines in all. The first two messages, at lines 6 and 7, name OscSat1 and OscPan1 against the text that now sits there. This is noisy, but it is accurate, and it points straight at the first bad line.

The file's own text goes back to the terminal, so it must be cleaned. Control bytes become '?', so "\x1b[2J\x9b" prints as "?[2J?". Quoted text longer than 60 characters is cut to 60 and followed by "...". I use the same cleaning for the printed program name. That brings the second part of the work: a name that is not UTF-8 is now read as Latin-1 rather than having its bad bytes replaced. "Caf\xe9 Kick" becomes "Café Kick", and a lone \xff becomes ÿ. A raw \x9b read as Latin-1 is U+009B, a C1 control, so it still prints as '?', and so does the well-formed C1 sequence. The existing case in PrintedNamesCarryNoControlCharacters changes only in its last character. Latin-1 maps every byte, so no name loses information. The same conversion should apply wherever a preset name enters, and when it is cut to fit a field, the cut must fall on whole characters.

Other work follows from this. The program reader's load call gains an optional out-parameter for the problem list, and its own tests describe each kind of fault. The text copy helpers gain a Latin-1 fallback. The preset entry points must all go through that fallback and the character-boundary cut. I still need to check that every path that prints a name uses the shared cleaner.

In the tool test I pin down the unchanged file, which must produce empty stderr. I also cover a bad number on the last line and unknown choices for OscWaveform1, DistortionType and FilterMode1. Further cases are a foreign key on line 1, an empty Gate line, "OscFreq1=1;" with no spaced value, control bytes, a 200-character value cut to 60, and truncation after 51 and after 104 lines. In every case the exit status is 0 and stderr matches exactly. For the shifted file, I check the stdout name against the written one, the error count, and the first, second and last messages.